In the follow lists (我的粉丝, 新的粉丝, 我关注的人), a row's follow button can end up out of step with the service when a refresh is in flight at the same moment. If the refresh's page was made before the toggle reached the service, that page can land and show the old state. On 我关注的人, a user who was just unfollowed can reappear. On the fan lists, the row can show the wrong state, so the next press does the opposite of what the button says, and the notice is wrong too. Whichever answer lands first, each row should show what the service holds.

Today `FansTableController::fansCell` captures the row's `model` pointer. When the toggle answers, it reads `model->isfocus` to choose the notice, then flips `model->isfocus`. But `takePage` can replace `dataArray_` with fresh model objects from a refresh. Flipping the old object then changes nothing on screen, and the new row keeps whatever the page said. `GuanZhuTableController::guanZhuCell` erases the row if it is still in `dataArray_`. However, a first page that was asked for before the unfollow answer can still arrive afterwards and bring the person back. The root issue is ordering: a page answers for the state at the moment it was made, and that moment may come before the toggle took effect.

So I need to know, for each page, whether a given toggle answer is newer than the request for that page. A wall clock is the wrong tool. A simple counter, `moments_`, bumped on every page request and every toggle answer, gives a strict order. `pageAskedAt_` holds the moment for the first page and for a later page separately, probably because a first-page refresh and a next-page load can overlap. `answered_` maps a uid to what the service said and when it said it. When a page is applied, any person whose answer is newer than the page's request gets the answered state. On a list that does not show unfollowed people, that person is dropped instead. The new pure virtual `showsUnfollowed` draws that line: false for 我关注的人, true for the fan lists.

I considered two other ways. One is to discard a page if a toggle was in flight when it was asked for. That throws away good data and needs a re-request. The other is to look up the row by uid at answer time without remembering anything. That fixes only the case where the answer lands second. The record-and-override approach handles both orders. Both the fan-list and follow-list answers go through one helper, `followAnswered`. It records the answer and then updates or erases the current row for that uid, if there is one.

On the fan lists, the notice and the new state must come from what the row showed when the button was pressed. The service toggles, so what it did is the opposite of `wasFollowing`, whatever a refresh wrote into the row since. I capture `uid` and `wasFollowing` rather than the model. Failures record nothing and show the error chosen from `wasFollowing`.

Edge cases. The map should not grow forever. Once a first page whose request came after an answer has been applied, the server state already includes that answer, so I prune entries with `at < asked` on first-page applies only. I leave later pages alone, since a stale first page might still be pending. Equal moments cannot happen because every request and answer takes a fresh count. A person who is not in the list when the answer lands is still recorded, so a pending page that includes them gets corrected. The header comment and the `FansCellDelegate` comment need updating to say what `model` means now.

The test has to control which answer lands first. A gate on the server thread holds the page reply or the toggle reply until the case releases it. It runs three lists, each with the refresh's page landing first and then the answer landing first. The page is built from pre-toggle state. Each case checks that the pressed person's row matches the service, or is gone on 我关注的人. It also checks that the notice names what was done, and that a second press sends the opposite toggle and says so.